Every benchmark that compares against an external tool such as sox or flac repeats its own search for the executable and its own skip message, and the wording varies ("sox is not installed", "the peer is not installed", …). Peer lookup and the message when a tool is missing should behave the same way everywhere.

Right now BM_SoxCopy calls QStandardPaths::findExecutable for "sox" and, if that comes back empty, calls state.SkipWithError itself and returns. The benchmark files that run sox or flac as a child process all do the same thing with slightly different wording. I'm replacing each of these with one shared helper, FindPeer(state, name), declared in benchmain.h. It does the lookup, marks the benchmark skipped when the tool is missing, and returns an empty string, so every caller only has to check isEmpty and return. I'm going with a helper rather than a macro or a fixture base class because the existing callers are free functions taking a benchmark::State&, and a function that takes that state fits them without restructuring anything.

In this file that means including benchmain.h and using the helper for sox. The output path, the RUSAGE_CHILDREN CPU measurement and the loop stay as they are. In the other files whose lookups go through FindPeer, the QStandardPaths include is dropped. This file probably still includes QStandardPaths, and that needs a look. The case to test is a PATH with no sox: the benchmark should be reported as skipped and never start the loop. With sox present, the returned path must be the one that gets launched.